Fitting a tree holds the Python interpreter lock for the whole build and gives no sign of how far it has got. Long fits should release the lock, keep honouring Ctrl-C, and report progress through an optional `progress` callable passed to `fit`. That requires knowing how many samples have reached final leaves.

Both growers, build_tree_strict and FastGrower, finish a node in several places: when stops_before_scoring fires, when no candidate wins, when no rule can be formed, and when a partition would leave a side below min_leaf. Each of these calls append_leaf directly. The between-nodes hook only gives the builder a chance to run signal checks, and it knows nothing about how much work is done. To report progress, I want a count of samples that have reached a final leaf, because that count grows toward the row total as the build proceeds.

I'll add a small settle_leaf helper next to append_leaf. It appends the leaf and then calls hook.settle(n). This keeps every terminal path uniform and makes it unlikely that one path gets missed. Pulling in tree_builder.hpp here is probably where the new NodeHook type with settle lives. The hook now takes a uint64_t, so the existing test that builds a NodeHook from a plain lambda has to wrap a callable that accepts it. Tests should check that the settled counts add up to the sample total in both modes, and that throwing from the hook still abandons the build.